Lookups in a match chain contend badly when rows on many threads share an ancestor layer. Every time a layer that holds bindings is read, its spin lock is taken, so threads reading the same popular ancestor serialise on it, and those frequent lock writes to shared memory undercut parallel matching. Reads should scale across threads: looking up a name through shared ancestors should take no lock and write nothing shared. Insert, remove and size must keep their current behaviour and thread-safety guarantees, and small layers should stay compact, without a heap allocation for the common one- or two-binding case.

Today each Match layer keeps its bindings in an absl::InlinedVector of two inline Binding entries, guarded by a mutable SpinLock. find_own and contains_own both take that lock. The only lock-free shortcut is count_, an atomic mirror of the vector size, which lets lookups skip empty layers such as roots. Any layer with a binding still costs a lock acquire and release per read. When many rows on different threads walk up to the same ancestor, they all write the same lock word, and the cache line bounces between cores. That is the contention. The vector cannot simply be read without the lock, because a push_back may reallocate and move entries out from under a reader.

So I need storage whose published entries never move. I plan to use fixed Blocks of two slots each. The first Block is embedded in the layer so the common case still avoids the heap, and further blocks are linked through an atomic next pointer, with a unique_ptr that owns each one. Each Slot carries an atomic state: empty, live or removed. A writer holding the lock fills in name and element, then stores live with release ordering. A reader loads the state with acquire and, if it sees live, may read the name and element without the lock. Remove changes only the state, and the slot is never reused. This matters because reusing a slot would rewrite name and element while a reader might be looking at them. It wastes space after a remove, but layers are filled once before they are handed on, so that waste should be rare. Slots fill in order, so a reader can stop at the first empty slot. used_, guarded by the lock, tracks how many slots have ever been filled, and live_ replaces count_ for size() and for the skip-empty-layer shortcut. I considered a read-write lock, but shared readers would still write a shared counter and keep the contention. RCU-style copying of the whole vector costs more allocation and needs a reclamation scheme.

Elsewhere, find_own now returns a const Slot pointer instead of an optional copy. Callers of contains_own and find_own have to move to it. lock_ is no longer mutable because const reads never touch it. The destructor and free_slot must handle the block chain, and insert must publish next only after a new block is fully built. The absl include goes away, so the build dependency probably needs a look.

Tests should cover concurrent lookups racing with inserts into a layer that grows past two bindings into a second block. They should cover a remove followed by a lookup of that name, including a re-insert of the same name after removal, which takes a fresh slot. They should check that size() counts live bindings only, and that empty layers still pass through to the parent.